When a segment has a repeating element, the field table in the viewer and in the CLI show command lists only the first occurrence, so the repeated values are missing. Every occurrence should appear in file order, each labelled with its occurrence number, so users can see all of the data.

Today both the viewer's segment pane and RunShow build the field table with AddElementLines over segment->Elements. That walks only the element vector and never looks at segment.Repetitions, so each repetition a segment carries is silently dropped. To fix this I need a walk that understands repetitions. I want it to be a separate visitor instead of more branches inside AddElementLines, because the JSON output needs the same order as the text lines. The visitor reports occurrence 0 when an element did not repeat. Otherwise it visits the first element as 1 and each repetition at that Position as 2, 3 and so on.

The line formatting moves into a helper that takes a label, so the segment table can print "C076 [1]" while the recursion into composites keeps plain IDs. A segment with no repetitions has to take the fast path and produce the same lines as before. Tests should pin down that unrepeated output is unchanged. They should also cover a repeated composite whose repetitions are labelled in order, and an element that repeats next to one that does not. Both callers switch to the new entry point, and the show command's JSON probably needs a matching segment-level elements function.